The recipe file functions read and write the global recipe list directly, so they can't work on any other table. That makes them awkward to test and ties file I/O to global state. The caller should pass in the recipe table to save or load. Ignored failures should also be flagged.

Right now SaveRecipes, LoadRecipes and DefaultRecipes all reach into gd().RecipeList(i) for each of the kMaxRecipes entries. The data file functions also set gd().LastFilePath on a successful save or open. Because of this, the file layer depends on global_data and has hidden side effects. I'll give each recipe function a one-based table parameter and add a using alias for one_based<RecipeRecord, kMaxRecipes>, so the signatures stay readable and keep the 1..kMaxRecipes indexing that the loops already use. SaveRecipes takes it const. LoadRecipes passes the same table through to DefaultRecipes and SaveRecipes when the file is missing. I'll mark Save and Load [[nodiscard]] so callers can't silently drop a file_result. Setting LastFilePath moves out to callers, so every caller probably needs a look and should now set it itself.

A test should load into a local table and check that a missing file writes the defaults (70, 10, 55) into that table and creates the file. It should also check that fields the reader can't parse keep their previous values, and that the global list stays untouched.